Today ReplaceFile always leaves the replaced file with mode 0600. That is wrong for files meant to be shared or committed, such as a changelog written by a release step, which should keep ordinary permissions. Callers need to choose the mode while keeping the atomic all-or-nothing replacement.

ReplaceFile creates a temporary file beside the target through TempFile::Create, writes the data, syncs it and renames it over the path. The temporary is created 0600, so whatever it becomes keeps 0600. That is reasonable for private state, but a release tool that writes CHANGELOG.md would leave a file that group and others cannot read. I want a mode parameter, defaulting to 0600, so existing callers stay as they are. I put it after `random` so their default arguments still work.

I set the mode on the open descriptor with fchmod, in a new TempFile::SetMode, rather than chmod on the path after the rename. That way the file never appears at the target with the wrong bits, and a failure still leaves the target untouched. The call is made only when the mode differs from 0600, so the usual path has no extra system call. A failed fchmod reports "chmod" with the temp path, and the temp file is probably cleaned up the same way as other failures. Tests should check that a file replaced with, say, 0644 ends up with exactly those bits, and that the default still gives 0600.